Screen reader users get little context in the entry window. Every value box is announced only by its grid position, such as "3行 B列", even after the user has typed row and column labels. That makes the table hard to fill in by ear. The entry window, the graph window and its data table are also not named after the open file, so someone switching between windows cannot tell which file each one belongs to. Value boxes should be announced by their row and column labels, with the position kept as a fallback. Each window should be named with the current file, and both should stay current as labels and files change.

Today the entry window connects the document's boxChanged signal only to copy text into the shown QLineEdit. showPathInCaption only sets the window title. The value boxes keep whatever accessible name they were given at creation, which is probably the bare position from valueBoxName(row, column). A label edit therefore never reaches the value boxes' names, and nothing tells the graph window which file is open. I am adding a second slot on boxChanged, nameValueBoxes. It acts only when the changed box is a row label (column 0, row 1..DataRows) or a column label (row 0, column 1..DataColumns). It then renames just that row's or that column's value boxes, using the new valueBoxName(contents, row, column) overload. That overload joins the trimmed non-empty labels and appends the position in parentheses, or returns the plain position when both labels are blank.

I chose a separate slot over widening the existing lambda so that text mirroring and naming stay independent. Renaming the whole grid on every keystroke would also be wasteful. One edge case still needs a look: whether loading a file fires boxChanged for every label box. If it does not, names could go stale after a load, so this should be verified.

For the window names, showPathInCaption sets the entry window's own accessible name through windowAccessibleName({}, path) and passes the path on to graphWindow_ when one exists. The graph window is created lazily, so it must be given document_.contents().file when it is built. Otherwise its name would not carry the file until the next file change. GraphWindow keeps file_ so a data table opened later gets the right name. Tests should check that a value box is named "label label (3行 B列)" after both labels are set, that it falls back to the position when both labels are blank, that other rows are untouched, and that a graph window created after a load carries the file in its name.